The calculation menu in the main window does nothing. "再計算", "指定範囲の計算", "部分計算開始位置設定" and "部分計算終了位置設定" have no effect. The totals boxes stay empty when a table opens or is refreshed. A user cannot mark a range of logbook rows and see its block-time and flight-time sums. Nothing on the grid shows which rows are marked. I want a full recalculation that fills the six since-MA/since-overhaul totals and keeps the current row, and range marking that shows the panel with the two sums. Marked rows should be drawn in pink so the range is visible.

Right now buildActions registers CalcAllAction, CalcPartAction, CalcStartAction and CalcEndAction with empty handlers. Only CalcReleaseAction does anything: it zeroes two plain ints, PartStart and PartEnd, hides Panel1 and repaints the grid viewport. TableOpenActionExecute and DataRefreshActionExecute never touch the totals edits. Nothing is connected to the grid's drawColumnCell hook, so a marked range would be invisible even if one could be set. setForms also never hands the preferences object to the preference form. I am connecting that too, because the recalculation reads preferences and the form should edit the same instance.

I want to keep the arithmetic out of the form. Time sums, the row-by-row running totals and the range sums belong in a calc module that I can test without windows. I pull that in through calc/totals_calculation.h, and that header still needs a look to confirm its exact signatures. The form only routes the calls. CalcAllActionExecute calls CalcTotals(0). That runs the free ::CalcTotals on the open data set with preferences under a WaitCursor, then calls ShowTotals. ShowTotals takes a Totals value and writes sincema, sinceov, e_sincema, e_sinceov, p_sincema and p_sinceov into edits_[0] to edits_[5]. It also runs after opening a table and after a refresh, so the boxes never show stale values.

For the marked range I am replacing the two ints with a PartialRange member, Part. It gives me markStart, markEnd, contains and release, and the range rules stop being scattered across handlers. CalcStartActionExecute and CalcEndActionExecute record the current recNo, then call CalcPartActionExecute and repaint. If no data set is open, they clear only their own end and return. CalcPartActionExecute asks CalcPart for an optional RangeSums. It probably gets nothing back until both ends are set, and in that case it leaves the panel as it is. When it gets a result, it writes blockTime and flightTime into edits_[6] and edits_[7] and shows Panel1. CalcReleaseActionExecute becomes Part.release() and keeps the hide and repaint.

For drawing I connect TFixDBGrid::drawColumnCell to a slot that changes the QStyleOptionViewItem in place. Grid rows are zero-based and recNo is one-based, so the test is Part.contains(index.row() + 1). The focus cell is left alone so the cursor stays visible. Other rows in the range lose State_Selected and get a background of QColor(255, 193, 255) with black text. That way a selected row still reads as part of the range.

A related point: recalculation likely puts rows into edit and posts them even when no value moves. I am making DataSet::post drop back to Browse without writing when an edit left the row equal to its backup. Otherwise a recalc would rewrite every row for nothing.

The tests need a small table: an opening row with sincema 10:00 and e_sincema 5:00, then flights of 1:10/1:00 and 0:40/0:30. Triggering CalcAllAction should fill Edit1 with 11:30 and Edit3 with 06:30. Edit2 should stay empty because no overhaul total was ever set, and the current record should stay at 3. Marking rows 2 to 3 should set Part to 2 and 3, make Panel1 visible, and show 01:50 and 01:30 in Edit7 and Edit8. The draw test should emit drawColumnCell directly and check that in-range, non-focus cells come back unselected and pink, while focus cells and out-of-range rows are unchanged. The extra table also changes the ComboBox1 count the start-up test expects.